Loading a MIDI CC map file hands whatever is on disk straight to JUCE's XML parser. Maps get shared and downloaded, so this is a problem: a huge file, a FIFO, deep nesting or a DOCTYPE should be refused cleanly rather than read. Saving a map should also never leave a half-written file behind.

Today MidiControlMap::loadFromFile calls juce::parseXML on the file directly. It puts no cap on size, does not check what kind of file it is, and does no pre-check of nesting or declarations before JUCE's recursive parser runs. saveToFile writes through XmlElement::writeTo. Other readers of outside XML (state files, skin layouts) already go through UntrustedText, which now checks size, depth, declarations and regular-file status. The map should take that same path rather than grow its own checks. I'll read the file with UntrustedText::fromFile, capped at a map-specific limit. One megabyte is plenty for a map of a few kilobytes and well under the general 16 MB default. Then I'll parse with UntrustedText::parseXml under that byte limit and the default depth.

I'll split the parse out into a public loadFromText. Tests can then feed oversized, too-deep or DOCTYPE-bearing text without touching the filesystem, and the file path stays a thin wrapper. Saving goes through SafeFileWriter::replaceWithText. Tests should check these things: a refused text returns false and leaves the existing mapping unchanged, a normal saved map round-trips, and a non-regular file is refused.